The test suite has tests that say the same thing twice, which makes it slower and harder to keep up. In the shell tests, one data-driven test drives the savings demonstration with scripted screen results. It checks that the loan calculation runs when step seven is left forward (Continue or Escape) and does not run on Back. Other tests already assert that same behaviour. I want this duplicate removed so each behaviour is held by one test, and the coverage that matters stays intact.

Right now ShellTest has calculationRunsExactlyWhenStepSevenIsLeftForward together with its _data rows "continue", "escape" and "back". Each row builds a CMainFrame from the profile and installs ScriptedScreens fed with a fixed list of dialog results. It then runs kCmdSavingsDemonstration and checks that the wizard ends at kWizardEnded. Finally it checks the analysis: DebitCalendar[0], PayoffDate and MonthlySchedule[0].Balance should all be filled exactly when the row expects a calculation.

This is part of a wider trim across the test files. Print-render tests are merging pdfHasEveryPage into a data-driven commandWritesThePrintouts. The questions-dialog answer tests are folding into results. Four of the summary-dialog tests are becoming a single test whose comment says the end-to-end run holds every figure against the command line's. That end-to-end run probably also drives the demonstration forward and so covers the calculation as a side effect. I still need to confirm that the Back-at-step-seven path, the one where nothing is calculated, is asserted somewhere else, probably in a wizard-navigation test. If it isn't, the removal would lose the only check that stepping back skips the calculation. Keeping just the "back" row would be the fallback, but I'd rather see where it already lives first.

Doing this takes only two things: removing the slot declarations from the private slots list and deleting both function bodies. I should also check whether ScriptedScreens or any includes are now used only by this test. They probably aren't, since other demonstration tests such as declineShowsTheThankYouWithTheFigure still drive screens. Once that's settled, the suite should build and run with the remaining slots unchanged.